The import journal still does its own file handling with raw POSIX calls and standard streams, while the table and memo code now go through the shared file layer. As a result the journal ignores a failed flush when it is created, never flushes the directory entry, so a crash can lose the file it depends on, and reports read errors from a possibly stale errno. It also checks for the file before opening it, and words its deletion error differently from its other errors. The journal should use the same file layer, report every failure clearly, and be durable before the rows it protects.

Today `settleImportJournal` asks `std::filesystem::exists`, then opens an `std::ifstream` and, if that fails, reports `errno`. The stream makes no promise about `errno`, so the message can be wrong. Checking and then opening is also two steps where one would do. `ImportJournal::begin` calls `::open` with `O_APPEND`, then calls `::fsync` and throws away the result, even though the comment right above says the journal must be on disk before the first row it protects. `lines` loops over `::write` and handles `EINTR` itself. The destructor and `finish` close the descriptor by hand.

The table and memo files are moving onto the `File` abstraction (`openFile`, `OpenAs`, `readExactly`, `tryLock`, `size`). The journal is the remaining direct POSIX user here, so it should move too. Probably this also lets tests swap in a different file system. More important, it fixes the durability gap. Syncing the file alone does not make a newly created file's name durable, so after the file sync I also call `fileSystem().syncDirectory(db.directory())`. Any error from opening, syncing or syncing the directory now becomes "无法建立" with the real error number, and nothing is left unchecked.

For settling, I open with `OpenAs::Read` and treat `ENOENT` as "no journal". That replaces the separate existence check. Then I get the size and read the whole file with `readExactly` into a string. I release the handle before parsing and before removing the file, so nothing stays open while the journal is deleted. The parsing then reads from an `std::istringstream` over those bytes, so the line-by-line logic, including ignoring a last line cut short by a kill, stays exactly as it is. The journal is small, so reading it whole is fine. Removal goes through `fileSystem().remove`. `ENOENT` counts as success, and any other error goes through `journalError("无法删除", …)` so all messages share one form.

Writing needs more care. The file layer offers `writeAt` with an explicit offset, not append mode. So the journal keeps a `size_` that starts at zero, after `OpenAs::Replace`, which I take to truncate, as `O_TRUNC` did. Each write goes to `size_` and moves it forward only on success. The move constructor has to carry `size_` together with the moved `unique_ptr<File>`, or a moved journal would write over earlier lines. The destructor becomes defaulted, and `finish` just resets `file_`. The header needs `file_system.h` and `<memory>`, and the POSIX and fstream includes go away.

One edge case remains: a failed `writeAt` does not advance `size_`. If the file layer can do a short write, a later line could land over partial bytes. I should check that `writeAt` writes everything or reports an error. The partial-last-line rule in the parser covers what a kill leaves behind.

A test should cover these cases. With no journal, settling succeeds and does nothing. With a journal whose last line is cut short, the rows of unfinished imports are removed and the file is deleted. If a file sync or directory sync fails in `begin`, the result is a "无法建立" error and no rows are written. Several `lines` calls followed by moving the journal must produce one continuous file with nothing overwritten. A removal failure other than `ENOENT` must come back as a journal error.